Loading a game from a PGN or CSV file writes straight into the live board, piece by piece. The board is cleared first, then the game is played in, and a CSV file needs a second pass for its notes. A failure midway leaves a half-built record, and plain parsing drives the window's beep. Tests have to poke header fields and notes directly to set up a case.

Wanted: a game from a file is read on its own and replaces the board's record in one step. Only a load from the file's game table ends with a single beep and a single message.

Today the tests mirror how the module loads a game. They call MnuFileNew_Click, then LoadKifu with a third argument of 1. For a CSV file they call LoadKifu again with 3 to bring in the notes. Every stage writes into the window's GameState, so an interruption between the passes leaves a mixed record. The tests also set up cases by reaching into mutable state: Header().Field[1] = "New", Header().TextInfoS, game.KifuNote[k][ply], Game().CurPly = 2, and SetComment on the raw game. File kinds travel as plain ints.

The cause is that KifuHost hands the module a MainWindowPort through Window(), and everything goes through that wide port. I am replacing it with Session(), which returns a GameSession. A game is read into a record of its own and handed to the session in one step. Because the refusal beep belongs to whoever commits the game, KifuHost gains a Beep hook. I considered keeping the port and adding a rollback on failure. That would still run the CSV double pass against the live board and keep parsing tied to window side effects, so building the record apart is simpler and makes the swap atomic.

In these tests, the new-then-load sequence collapses into one LoadInto(window, file, kind, n), which picks the passes by kind. The LoadFrom helper drops its own CSV special case. LoadKifuGame becomes LoadInto, and ReadFenBoard becomes ReadFenInto. The test board type moves from HeadlessWindow to TestBoard. Direct field writes become SetField, SetFields and SetFurtherTags. Notes and comments go through session.SetNote and session.SetComment, and the current ply through session.GoToPly. Game() references become const, because the session is now the only writer.

KifuKind moves into its own header with a kKindNone value, and KindOfExtension and KindOfFileName return it. LoadFrom takes a KifuKind. The data-driven tests still fetch an int column, so they wrap it in KifuKind(kind) when calling ScanKifuFile, OpenKifuFile, LoadInto and SearchKifuFile. The other serialisation test file changes the same way: it passes window.Header() where it used ReadGameInfo() and calls session.ShowNode instead of ShowNode on the raw game.

The sound behaviour is the edge case to pin down. Today that test expects one beep right after the refused-move load. Once reading is pure, the same read must leave Beeps() at 0. Loading the game through the host's table path, probably the LoadGame helper, must then give exactly one beep at the end, not one per refusal. It must also show exactly one message, so I check host.shown.size() == 1. Its text stays "全部で2個" style, as the report's message assertions still check. After that, MnuFileNew_Click and a refused Ke3 must raise the count to 2, so refusal beeps work again once the load is over.

The rest of the file's checks should hold unchanged: broken files never crash and leave busy at 0, and LineMatchesTree holds after a load. The save paths still append, insert, overwrite or cancel as before, with the same encoding choices. The FEN save should still use the shown ply after GoToPly(2). I still need to check that RecordsHost implements Session() and Beep(), and that TestBoard exposes session, Beeps(), SetField and SetFields as these tests assume.